Two inefficiencies in the editor's find bar. When the text changes while the find bar is closed, the hit count starts recounting in the background for nothing. And opening the find bar with a huge selection copies the whole selection out just to discover it is too long to use as the pattern. Neither should cost work.

Today the OnRestart hook on findHits_ restarts findCountTimer_ unconditionally. findCountTimer_ has a zero interval and its timeout runs CountHitsSlice. So every time the rows change, the count resumes slicing through the document, even when pnlFind is hidden and no one can see the count. I am guarding the restart with pnlFind->isHidden(). That assumes that showing the bar again kicks off a count on its own. That is probably how it works, but it still needs a look where the bar is shown.

In actEditFindExecute, SelText() is fetched first and only then compared against kLongestTakenSelection. A multi-megabyte selection is therefore fully materialised just to be thrown away. I am moving the size test into the outer condition using txtMain->SelLength(), cast to std::size_t for the comparison. The empty check and the CR/LF check stay on the fetched string. SelLength must measure the same units as the string's size, or the boundary shifts, so that is worth confirming.

A test should cover two things. A selection exactly at the limit must still be taken, and one just over it must not. Text edits while the bar is hidden must not start the timer.